The plastic button's pressed look and its return to the earlier look are each written out more than once. The mouse and the Space key both have their own copy of the press, and mouse release and focus loss both have their own copy of the restore. The same three steps are duplicated, so a fix to one path can easily miss the others. The button should keep behaving exactly as it does now, with each of these two looks defined in one place.

Right now MouseDown and KeyDown each save mode into OldMode, set mode to kPressed and call DrawButton. KeyDown only does this when spaceDown is not yet set, so a held key presses the button once. MouseUp, when the click is given up outside the button, puts mode back from OldMode and redraws, and LostFocus does the same after clearing spaceDown. These are the same two operations copied. A change to how a press looks, for example, would have to be made in two spots and kept in step by hand.

I'll add two private helpers to the class, lookPressed and lookAsBeforeThePress, and have all four handlers call them. The guards stay where they are: the spaceDown check in KeyDown and LostFocus, and the early return in MouseUp. Only the repeated body moves. Behaviour should not change, and MouseDown still returns true. The header needs the two declarations in the private section. Tests should check that a mouse press, and a Space press, each show the pressed look. Holding Space should not overwrite OldMode. Releasing outside the button, or losing focus while Space is down, should bring back the mode the button had before the press.